The HELIXSIM module should get its crash reports ready as soon as it is loaded. A log file left by an earlier process should be deleted at load time, so a later crash report cannot pick up a stale log. The log the host writes after loading should stay in place and be reported only if a fault moves it. This needs a test that proves the load-time behaviour in a fresh process.

The existing module tests in this file load HELIXSIM with dlopen and look at its exported symbols, for example that only its entry points show through dlsym. Nothing checks what loading does to the crash-report store. The kernel test fixture suggests HELIXSIM is meant to call initcrashreports when it loads, and its SetUp now does the same once, but the module itself is never checked for this. I want a test that shows a stale log disappears on dlopen, while a log written afterwards is left alone by ordinary work.

The test has to run in a child process via EXPECT_EXIT. Loading the module and preparing crash reports changes process-wide state, and the stale file must exist before the module's load-time code runs. In the child I fill a CRASHREPORT with initcrashreports to learn where the log lives, and convert it with toposixpath. I write a fake earlier log and dlopen the module. After that I check the file is gone, then write the host's log. The child reports its result through the exit code with std::_Exit, so no static destructors run and nothing tidies up behind the test.

For the "stays until a fault moves it" part, I call a real export, dumptables through DUMPTABLESPROC, with a descriptor opened on /dev/null, and then confirm the log still exists. If dlopen or dlsym fails, deleted or tables is false and the child exits with code 1, so the test fails cleanly instead of crashing. This needs includes for crashreport.h, pathboundary.h, the kernel exports header, fcntl, filesystem and fstream.